The dictionary growth test takes far too long. Its colliding-hash pass over every generated value runs at pointer-kept spans, and there each lookup compares against every earlier value, so the cost is quadratic. Together with other slow tests, this drags the suite out. The test should finish quickly and still check that growing keeps every id, whether texts are kept as offsets or as pointers.

The test builds 20000 generated values (value(number % 5000), some with an "x" suffix or "-longer") into one text, records (offset, size) in places, and then adds them all to a Dictionary for each span and hash. The text.size() span with collidingTextHash is already skipped. Its comment calls it slow, but the real reason is that it is covered earlier, so I will drop the word "slow". The pass that still runs is the 2^33 span with collidingTextHash. There every value lands in one chain, so each insert compares with all the values before it. That makes the pass quadratic in the 20000 values, and this is the cost.

I do not want to cut the count for every pass, since the real hash should still grow the table through many values. So I will name the count generated, loop by index over places, and for the colliding hash skip indices from 3000 up to generated. A few thousand values still grow the table several times, which keeps the growth under full collision. The skip is bounded by generated rather than running to the end, because places probably holds further entries after the generated ones, and those must still go through. The expected map keeps assigning ids in insertion order, so skipped values that did not appear earlier simply never get ids, and the checks stay consistent. Other slow tests elsewhere are being shrunk in the same spirit.